Several source files each declare an anonymous-namespace mutex with the same generic name, `g_mutex`, and the file-time unit constant is defined more than once. The ask is to give each lock a name that says what it guards and to keep that unit in a single shared place. Readers, thread-safety annotations and searches can then tell the locks apart, and the copies cannot drift.

In the message-box file, `g_mutex` guards only `g_hook`. It is taken in `MessageBox`, where the hook is copied out and the lock is released before the hook is called, and in `SetMessageBoxHook`. The version-info file had its own `g_mutex` for the prefix and the test table. The two were separate objects, but they shared a name. That made the `GUARDED_BY` annotations and analyzer messages ambiguous, and searching for one lock turned up the other. I rename this one `g_hookMutex`, matching `g_tableMutex` on the version side. I do not merge them into one shared lock, because the data they guard is unrelated and one lock would only add contention.

The rename is mechanical. Every `CMutexLock` and annotation in the file has to follow it, or the build or the thread-safety analysis will complain. `g_owner` and `g_headless` are not guarded by the mutex, and I leave them as they are. No behaviour changes, so a clean build with the analysis enabled is the real check. Existing message-box hook tests should pass unchanged.